Ports can now be mapped to network device servers (tcp:// or rfc2217:// URLs). The port listing still prints each port's raw path, in both the table and the JSON output. It should show the port name the way the rest of the program shows it, so that listings agree with what other messages report.

Today Controller::ports() puts info.path straight into the "path" field of each JSON object and into the second column of the table row. The serial control's devicePath() now goes through shownPortName() from link/netport.h, so other output shows a port differently from this listing. Probably that helper keeps credentials or other detail of a network URL out of what is printed. Its exact effect on an ordinary device path still needs a look. I route both the JSON and the table output through shownPortName() and include link/netport.h. I leave the opens and reason values and the USB fields as they are.

I keep info.path itself unchanged, because the open attempt and the other fields still use it. Only the displayed text changes. A test should list a port mapped to a URL through VORNRT8_PORTS. A list that contains a URL is separated by semicolons. The test should check that the JSON "path" field and the table column match devicePath() for that port.